In CRNF12, a negative master pile number read from "PILE.07" gets through the connection checks without any error. A pile with such a master is neither independent nor tied to another pile, so the group is left inconsistent and nothing flags it. A negative master should be refused with error 420, the same one a master beyond NPH gets, and the checking loop should carry on as it does for the other connection errors.

Today CRNF12 checks MASPIL[i] only against the upper bound NPH for ID 420. A pile without elements has itself as master, and a tied pile has another pile, and the 450 and 460 checks cover those two cases. A negative value matches neither of them, so it passes every check. The fix is to widen the existing 420 condition to MASPIL[i] < 0. A new error ID would be wrong, because the fault is the same one: a master outside the valid range. Zero still passes this check. The 460 rule treats a master of 0 as a separate case, so I won't touch it.

While reading the 460 check, I notice it probably can't fire now. A pile with no elements is tied to itself on both input routes, and a negative element count is refused at read time (ID 290) or can't come out of the interface file. I'll keep the check as a guard and add a comment saying why it's unreachable. The test table for the connection checks needs a case with master -2 that expects the 420 message, after which the loop goes on.